The game-list click tests open the combo's drop-down by hand in several places, each time sending the show-dropdown message and then pumping messages. The pair is copied wherever a test needs the list open. I want opening the list to read as one named step in the fixture, so the tests say what they mean and the open and the pump always stay together.

In the GameListClicks fixture, ChoosingTheSameEntryAgainRaisesOneClick opens the drop-down once, and ChoiceInTheOpenListRaisesOneClickAndCancelNone opens it twice. Each time it sends CB_SHOWDROPDOWN with TRUE to game() and then calls pump() so the list is really down before press() delivers VK_DOWN, VK_RETURN or VK_ESCAPE. If the pump were dropped in one copy, the key press would probably reach a closed combo. That would test a different path, the arrow-key choice on a closed list, and the click counts could still pass by accident. The pump is part of the meaning "open the list", so it belongs inside the same helper.

I'll add a protected helper next to game() and enabled() that sends the message and pumps, with a short comment saying it mimics a click on the arrow. Then I'll replace the three copies. I'm not turning press() into something that opens the list first, because ArrowKeyChoiceRaisesOneClick relies on pressing keys with the list closed. The tests' expectations stay exactly as they are, checking one message after a choice, two after re-confirming the same entry, and none added by Escape. I'll keep the existing comment in ChoosingTheSameEntryAgainRaisesOneClick, since it still describes the step. No other file needs to change for this.